When the long-tail collector is waiting on a slow search page, its window freezes. The run's idle hook is never called during a fetch, so a window on the same thread cannot process its events. The hook should keep being called while a page is awaited.

Right now the long-tail run calls m_hooks.idle only from Idle(), and only during Delay() between words. When there is no hook, Idle() sleeps a wait step instead. The fetch itself is made with an empty progress callback, so a slow page blocks the thread with no idle calls at all. Only the stop predicate is polled. The fix is to pass a progress callback to m_session.Fetch that calls the idle hook. Idle() should also always sleep the wait step, even when a hook exists, so a fast hook cannot spin the delay loop. The thesaurus fetch has the same gap and gets the same progress callback. I'm also clamping Delay to at most a day, and a negative or non-numeric delay waits nothing. The old std::max(0.0, NaN) already gave 0.0; only a huge delay could misbehave there.

The test serves the Baidu route with a 400 ms delay and keeps only one engine. It counts idle calls and expects at least four. This assumes the session reports progress often enough while it waits. That is probably so, but I still need to check how often FetchProgress fires during a stalled read.